Station metrics code can turn a StationSystem into its text label, but it has no way back. It cannot go from a label such as "gps" or "sbas" to the system, and it cannot go from a satellite's system code to the matching station system. Callers need both mappings, and unknown inputs should come back as "no system" rather than a guessed value.

Today the header declares only StationSystemLabel, which indexes kSystemLabels when the int is within range and returns an empty string otherwise. Anything that starts from a label, such as parsed text, or from a satellite's system code has to hand-roll its own mapping. That risks drifting from kSystemLabels or from the StationSystem enum. So I'm adding two lookups beside the label function and declaring them in this header. StationSystemOfLabel scans the same kSystemLabels table, so labels and parsing can't diverge. StationSystemOf switches over kSystemGps through kSystemSbas. That is why the implementation now includes the satellite entry header.

Both return std::optional<int> and give nullopt for anything unrecognised. This matches the header's rule that unknown values are left out rather than made up. It also means other system codes are not silently bucketed into a real system. Unlike StationSystemLabel, whose empty string doubles as "none", nullopt can't be confused with a label. The header needs <string_view>.

Tests should cover each of the five labels and codes in both directions. They should also check that unknown codes and text such as an empty string, a different case or a trailing space give nullopt.